The TGA translator tests include a check that a flat 300×200 picture encodes to an exact uncompressed byte count and that RLE shrinks it by more than fifty times. It ties the suite to output-layout details rather than correctness, and it should go.

The RLEShrinksFlatPictures test builds a 300×200 bitmap with NewImage and fills every byte with 0x40. It encodes the bitmap twice through Encode, once with the "rle" setting at 1 and once at 0. It then expects the raw size to equal 18 + 300·200·3 + 26 and the packed size times 50 to be below the raw size. That hardcodes a header length, three bytes per pixel and a fixed 26-byte trailer. Any legitimate change to how the translator writes its file, such as the trailer or the pixel depth, would break this test even though the image still decodes correctly. The compression ratio is a performance expectation, not a correctness property.

I remove the test outright instead of loosening the numbers. RoundTripIsExactWithAndWithoutRLE already checks that both encodings decode back exactly, and that is the property that matters. RefusesDamagedFilesAndBoundsPackets stays as it is. I also need to check whether NewImage or Encode are still used elsewhere in the file, so nothing becomes unused.